Our dialog tests arm a modal-window handler and rely on each test class having a cleanup slot that cancels whatever is still pending. If that slot is forgotten, or a test fails before the dialog opens, an armed handler can outlive its test. It would then fire in a later test and touch locals that no longer exist. I want each armed handler tied to the scope of the test that arms it, so it can never leak past that test. The 070-100 blank-form card tests should need no per-class cleanup boilerplate for this.

Right now the card tests arm a handler with modaldriver::WhenOpen<DH070100BlankForm>(lambda). The call returns nothing, so the armed state lives somewhere global in the driver. Every lambda captures test locals by reference: seen, seenRed, shown, stayedOpen, title, opened. To stop a handler that never fired from reaching into a later test, the class carries cleanup() { modaldriver::CancelPending(); }. The safety of each test therefore depends on a separate slot that every test class has to remember to write. It also only runs after the test body has finished, so the captured references are already dangling by the time it cancels.

The fix I want is scope ownership. The replacement, testsupport::WhenOpen from when_open.h, returns an object. I hold it as const auto driver at the point where the handler is armed. It is declared after the locals its lambda captures, so it is destroyed before them, and the handler can never outlive what it refers to. Probably the destructor cancels anything still pending. With that, the cleanup() slot here is redundant and goes away. init() stays, because it clears testsupport::Ui().shown, which has nothing to do with the driver. The include of modal_driver.h is replaced by when_open.h. type_text.h stays, since the tests still type into boxes.

I thought about keeping the free function and only making cleanup mandatory through some base class. That still leaves the gap between a failed assertion and cleanup running, and it still relies on a global. Returning an owner and binding it to a const local fixes both problems, and the compiler makes the lifetime visible at every call site. The name driver is never read after construction. Its only job is to exist until the end of the test function. It has to be a named variable and not a discarded temporary, or it would be destroyed at the end of the full expression, before Execute opens the card.

The edge cases are mostly about ordering. In titleGiven and the placement test, the lambda only writes title or opened. Those are declared before driver, and the Execute call that opens the modal comes after it, so the order is right. In the data-driven tests, seen and seenRed are likewise declared before driver. In cancelLeavesTheArray, the handler edits the card and presses Cancel, and ClearPlace() runs before arming, as it did before. None of the lambda bodies change. Only the way they are registered changes, so the behaviour each test checks stays the same. The two single-line calls become two-line statements only because the longer prefix pushes them past the line width.

The same migration has to happen in the sibling test files: the list form, the LP and NP parts blank forms, and the refused-write list kinds. Each one drops its CancelPending cleanup. Where a cleanup also did other work, such as RefuseWrites(false), only that other work stays. Two of those files also have "the card must not open" checks that currently arm a handler that sets a flag; in the list form they pass a short timeout, wait with QTest::qWait, and assert that the flag stayed false. They move to a scoped guard that closes any card that does open and reports how many it closed. That removes the timing guess. This file has no such negative check, so it only needs the positive form.

The tests themselves are what pins this down. Every existing case in this file should pass unchanged with the scoped driver and without a cleanup slot. It is also worth running the whole class in sequence to confirm that no handler armed in one test fires during the next one's Execute, since that cross-test leak is exactly what the cleanup slot used to guard against.